The "Remettre le score à zéro" menu entry wipes the current level's score at once, with no warning, so a stray click loses a record that cannot be recovered. Before clearing anything, it should ask for confirmation and name the level whose score will go. "Non" should be the default answer, so that Enter or Escape keeps the score.

Right now the triggered handler on m_resetScore calls resources::SaveScore(m_match.level(), {}) straight away and then calls showChoices(). The only confirmation dialog in Commands is abandonConfirmed(). It builds a CentredMessageBox with a fixed "Abandonner la partie en cours ?" text, a "Oui" button, a default "Non" button, and holds the match while it waits. That covers everything the reset needs except the wording. So rather than copy the box, I'll turn abandonConfirmed into confirmed(const QString& question). choose() will pass the abandon text, and the reset will pass "Remettre à zéro le score du niveau %1 ?", filled in with LevelName(m_match.level()). I'll add a translator comment on %1. If the answer is no, the handler returns before SaveScore and before showChoices. The header declaration has to be renamed too, with a short comment saying the computer waits and "Non" is the default.

The main-window test should trigger the reset, check that the question text names the level, for example "Imbattable", and check that "Score remis à zéro." is announced. It should also save a score for another level, Medium, beforehand and confirm that the reset leaves that score untouched, so it is clear only the level being played is cleared.